Large diagrams load slowly, and clearing them is slow too. While links are read, each stored identifier a link refers to is looked up, and those identifiers change for every object as the records are read and then remapped. Clearing a diagram takes its objects out one at a time, as if each link still had to find its nodes again. Loading, pasting and clearing should scale with big drawings. The results must stay the same: the same object is found for a stored identifier, and the same selection and removal events are reported for every object.

Today `ObjectByStoredID` hands a non-zero stored identifier to `FIndex.TopmostWithStoredID`. Its match lambda checks `IsKindOf(cls)` and calls `FObjects.IndexOf(object) >= firstIndex` on every candidate of the class, even when `firstIndex` rules nothing out. For that to work, the index has to follow every stored-ID change. During a load each object's stored identifier changes twice: once when its record is read and again when `RemapStoredReferences` translates it. So the index does work on every change, and lookups only come afterwards, in bursts, while links resolve their ends. `Clear` just calls `FObjects.Clear()` and `FSelectedObjects.Clear()`, and the objects then leave one by one through the normal removal path.

My plan is to take stored identifiers out of the index altogether and answer lookups from a table. The table holds (stored ID, object) pairs, is sorted once, and is rebuilt lazily whenever `FObjectsGeneration` differs from the generation it was built at. A burst of lookups then costs one sort plus a binary search for each lookup. Keeping an index in step with the changes would cost work at every change. I use `std::stable_sort` so that objects sharing a stored identifier stay in drawing order. The `equal_range` walk goes backwards from the end of the range, so the first entry that matches the class and index test is the topmost one. I skip the `IndexOf` call when `firstIndex <= 0`. The zero-ID path through `TopmostWithoutStoredID` stays as it is.

For clearing, I add a drop-all path that takes snapshots of the objects and the selection. It bumps the generation, empties both lists and the index in one go, and resets `FHitObject` and `FLinkSourceNode`. It notifies once. Then it unselects each selected object through `DoObjectSelect` and reports removals in reverse order through `DoObjectRemove`. Deleting the objects, each marked `osDestroying`, happens in a scope guard's destructor. That way the objects are freed after every report, and still freed if a handler throws. `Clear` and the failure path of a load into an empty diagram both go through this path.

Beyond this file, the index loses `StoredIDChanged` and `TopmostWithStoredID`. The reader resets `FStoredIDs` and calls `BeginBulk`/`EndBulk` around a load. I still need to check that every place that changes `FObjects` or a stored identifier bumps `FObjectsGeneration`. Otherwise the table will go stale. Because the table is mutable and is rebuilt from inside a const-looking lookup, that check matters.

Tests should pin down several things. Duplicate stored identifiers must resolve to the topmost object of the right class. A `firstIndex` above zero must still exclude earlier objects. Lookups after an add, a removal or a remap must see the change. Clearing a diagram with selected objects must report each unselect and each removal, leave no hit or link-source pointer behind, and leave `FGraphModified` false. A load that fails part way must leave the diagram empty.